The simulator wire tests treat an endpoint number as if it were the operating system's socket descriptor. They poll it directly and set socket options on it. Endpoint numbers now come from the UDP layer's own table, so these calls hit the wrong descriptor or none at all. The tests should work only through the layer's public interface and keep checking the same behaviour.

The UDP layer now hands out endpoint numbers from its own table, starting at 1 and counting up, instead of the socket handle. Two test habits break because of that. First, the zero-wait and zero-length-datagram tests build a pollfd from endpoint_ and call ::poll to make sure the datagram has landed before they call Receive. With a table number, that poll looks at whatever descriptor happens to share the number. Second, the fixture's EnlargeReceiveBuffer calls setsockopt with SO_RCVBUFFORCE on endpoint_. That does the same wrong thing, and its result is already ignored, so it would fail silently.

The header now declares UdpWaitReadable. It waits up to waitMs without taking the datagram, and it also returns true when something is already queued in the endpoint's waiting deque. That matches what these tests need, so I will use it in place of the raw poll, asserting true in both places. I will delete EnlargeReceiveBuffer from the fixture and drop its callers: the 300-controller subnet test here and the junk-flood test in the fault suite. I have not confirmed that those floods still arrive whole with the default receive buffer. Whether the socket layer enlarges the buffer itself needs a look. Those two tests, which expect every answer, are what will show whether datagrams get dropped.